The calculator offers no way to turn the expression line on or off. Users want a checkable item in the right-click context menu, next to "总在最前", that toggles showing the expression line, with the check mark following its current state, so they can hide it when they don't want it.

Today OnMenuCommand handles history, keyboard help, copy and similar commands. MenuItemChecked reports check state for history, always-on-top and keep-history, read from globals such as g_historyShown. Nothing controls the expression line. I plan to treat it like the other toggles. That means a new command in the MenuCommand enum, placed before kMenuSeparator so its value stays below 2100. It also needs an entry in kContextMenu and a place in MenuItemCheckable. The handler flips g_expressionLineOn and then asks RefreshExpressionLine in the refresh header to redraw. The redraw is wrapped in UnlessOutOfMemory, like keyboard help, because it may allocate.

If memory runs out, the flag has already flipped but the display may not be updated. That is probably acceptable, since the next refresh will match, but I still need to check it. I also still need to check where g_expressionLineOn is declared and what it starts as. A test should toggle the item twice and confirm that MenuItemChecked follows the flag each time.